The settings and profile screens no longer build when several of their source files are compiled together in one translation unit, as a unity or jumbo build probably does. Each of these files keeps its own file-local helpers and colour constants under the same short generic names, such as a grey or red colour, a translation helper and a text-button factory. Combined, they collide with redefinition or ambiguity errors. The files should build cleanly both separately and combined, with no change to what the sessions card, password dialog or profile tabs show or do.

Right now the sessions card source defines, in an anonymous namespace, four colour constants (kDark, kGrey, kRed, kGreen), a translation shortcut txt(key, params = {}), a styled textButton factory and a kindIcon mapping from DeviceKind to ProfileIcon. SessionsCard::rebuild leans on all of them: the header labels, the refresh tool button, the error row with its retry button, the empty-state label, each session row with its badge, subtitle and "current" chip or revoke button, the expand/collapse toggle and the "revoke others" footer.

An anonymous namespace only keeps names private to a translation unit. When the build concatenates several .cpp files into one unit, all of their unnamed namespaces merge into one. The neighbouring profile and password files define the same names: kGreen and kRed appear again with identical values, kDark and kGrey appear in the password dialog, and txt appears in every one of them, taking a single argument in the password dialog and an optional params argument elsewhere. Identical const definitions are still redefinitions. The txt overloads are worse, because txt(const char*) in the password dialog and txt(const char*, const TrParams& = {}) here make every one-argument call ambiguous. So the combined build breaks even though each file is correct alone.

I'll give every file-local helper a short per-file suffix. In this file that means Ses on the colours, txt, textButton and kindIcon, and Sec, Pw and Tab in the sibling files. I did consider moving the shared colours into a common header, since VP::primary and dash::grey already live in shared places. But the set of colours differs from file to file and not all of them are shared, so pulling them out becomes a design change rather than a build fix. Taking these files out of the combined build would work too, but it only hides the problem and costs build time. Wrapping each file's helpers in a named namespace and pulling them in with a using-directive doesn't help either, because the directives would bring the clashes straight back in the merged unit. Plain renaming is mechanical, local and keeps behaviour the same.

The renaming has to be complete within this file. Any call site I miss will either fail to compile in a normal build or, worse, quietly bind to a sibling's helper in the combined build. That's harmless for identical colours, but it matters wherever signatures differ. The longer names push a few calls past the line limit, namely the revoke button, the toggle and the revoke-others button, so those need re-wrapping. Object names like "sessions-refresh", "revoke-%1", "sessions-more", "session-current" and "revoke-others" stay as they are, and so do the translation keys. sessionTime and the plural lookup through l10n::trp are used here without a file-local prefix. I still need to check where sessionTime is defined and whether any other generic helper in these files can clash.

The sibling files get the same treatment, and beyond the helpers visible so far: the profile file's InitialsBadge class, iconText, infoCell, todayBlock and kpiTile, the password dialog's strengthColor, and the tables file's count plus its column-list functions. I should check the rest of those files for more unnamed-namespace helpers with generic names.

Since nothing visible changes, a new behavioural test adds little. What matters is that both the normal build and the combined build compile and link. The existing widget tests that find controls by object name, such as the refresh button, the revoke buttons, the "more" toggle and the current-session chip, should pass unchanged, which confirms the renaming kept text, colours and wiring intact.